Most main-window tool commands, such as reply, the address book and the personal-folder tool, stay unavailable while their windows are not yet built. Now that those windows exist, the commands should be available. Only the user-information command, which still has no window, should remain off.

Today runMainTool switches over the tool index itself. For Prev, Next, Edit, Reply and Forward it first demands a loaded preview. Several other tools fall into a default case that does nothing, with a comment saying they stay disabled until later work. The test in statesSetExactlyTheirCommands matches that state: it checks that ABReply is unavailable and ABRefresh is available. The compose and address-book windows are now in place, so runMainTool only forwards the index to an installed dispatcher_, and the real handling moves to that dispatcher. The test's idea of what is still missing has to move with it.

I'll flip the check. mnuMSGUserInfo is now the one command I expect to be unavailable, and I'll say so in a comment. ABRefresh, ABAddress, ABReply, ABPFolder and mnuToolsPack should all be available. I'll loop over them with QVERIFY2 and print the name so a failure shows which command is missing. Whether each command actually works is left to the compose-window tests.